Fitting the censored (tobit), truncated or probit model on data whose likelihood has no maximum gives no clear answer today. This covers all-censored data, a single value of x, probit with y all one value or separated by x, and cases where sigma collapses toward zero. Such fits should fail with "FAILURE" and a short reason instead of returning a meaningless estimate. Large samples should also be able to evaluate the likelihood across a thread pool, and the result must be bit-identical however many threads are used.

Right now the three negative log-likelihoods take only params, x, y and n, and they run on the calling thread. The documented contract covers only non-positive sigma and non-finite terms, which give kLimitedDependentPenalty, and a Nelder–Mead run that does not converge or finds no finite likelihood, which raises "FAILURE". Data with no maximum slips past this contract. All observations censored, every y at or below 0 for truncated, one distinct x, fewer observations than needed, and a probit y that is constant or separated by x can all leave the simplex drifting along a ridge. It can then stop at some arbitrary point and report it as an estimate. A censored set where two uncensored points lie on a line below the censored ones drives sigma toward 0 without end.

I plan to check the data before the search for the conditions I can detect cheaply. After the search I will check the result as well, to catch sigma heading to 0 or a coefficient running beyond any finite scale. Both cases raise an Exception whose message starts with "FAILURE", with the reason on a second line. Callers that only test the prefix keep working. Separation in probit needs care: a tie at the boundary x value still counts as separated, and a downward split is separated too.

For speed I will add an optional ThreadPool* to each likelihood and to FitLimitedDependent. I will not split the work evenly per thread. Instead I split the observations into fixed-size chunks and sum the chunk totals in chunk order, so the floating-point result does not depend on the number of threads. The overload that takes a TSRA should probably pass the pool from the fitter, which is now reachable through Pool(). Tests should cover each degenerate case and confirm exact equality of the likelihoods with 2, 3 and 8 threads against a serial run, using n large enough to span several chunks.